On high-density screens the first paint of the window is slow when skin pictures have companions at twice the size. Each companion holds four times the pixels, and all of them are decoded and scaled before anything appears. The window should show right away, drawn from the ordinary pictures, and sharpen to the companions' detail straight after. A test should pin down this two-step behaviour.

Today tcKelBench::paint collects the pictures a first paint needs and hands them to tcGuiImage::decodeTogether. That call decodes every picture on every core and, wherever wantsDense says a companion is wanted for the device scale, also decodes the companion and prepares the sections from it. So the window waits on the heaviest work. I'll give decodeTogether a dense argument that defaults to true. When it is false, pictures that want a companion are prepared from their own pixels and marked denseLater in Prepared, and the call returns whether any picture was left that way. collected() must then keep pushing a picture whose preparation is denseLater while wantsDense still holds, or a later pass would never find it. The bench schedules a zero-delay sharpening pass that re-collects the pictures, decodes them densely and calls update(). I'd rather use a queued single-shot tied to an object the bench owns than a thread. Pixmaps live only on this thread, and the object ends the call if the bench goes away.

The test in PictureScaleTest should pin the sequence. A non-dense pass returns true, and the drawing at ratio 2 is the upsampled picture, not white. Collecting again yields exactly one use. A dense pass on it returns false, and the pixel is now the companion's white line. After that, collecting returns nothing, so sharpening does not loop.